Converting a folder that mixes large progressive JPEG photos with small files uses too much memory and runs slowly when several workers are set. Each progressive decode holds all of its coefficients. Several such decodes can run at the same moment, and the pace of the batch ends up set by whichever big photo happens to come last. I want the big photos to be decoded one after another while the other threads take the smaller files. Memory should stay bounded. The written files must be byte-identical to what a single worker produces, for any worker count.

Today PrepareAhead's helper loop takes the next unclaimed file within a window of 8 files per worker. Every helper sets CxImage's thread limit to 1, since one file per core already keeps the cores busy. The loop has no idea how much decoding memory a file needs. Several 1200×900-class progressive JPEGs can therefore be decoded together, each holding its full set of coefficients. Meanwhile small files wait behind them, or the big one starts late and becomes the tail of the run.

My plan is to read each file's header first to learn its decoding memory, marking it kReading in the meantime. A ChooseLocked step then picks which file a helper starts. It prefers files that need scratch memory, provided they fit within a preferred bound alongside those already running. The writer's own file is always allowed whenever memory permits, because otherwise nothing could ever free the held output. A higher "most" bound is used only as a fallback. A file running alone is always allowed, so a huge photo never deadlocks. I am choosing this over shrinking the window or capping the thread count, because those would slow the small files too.

The window grows to 16 per worker so there are enough small files to interleave. The comment in the worker that describes the window needs updating to match. Helpers no longer pin the decoder to one thread, which probably lets a lone large decode use a second thread. The decoders' kept large blocks should be trimmed when a run ends, however it ends, and also when thumbnail loading finishes. The test converts a mix of progressive JPEGs (with one using a DC-per-component scan script and one with the other option set) and small JPEGs, at 1, 2 and 3 workers. It checks that the summary reports no errors and that the output bytes are identical across worker counts.